When a Lua function with no script environment is called, it should run without any environment push or pop. Today that behaviour lives in a private RAII helper inside this file. The shared environment scope guard, meanwhile, always pushes and pops, so other callers that may have no environment cannot use it and must roll their own. I want one shared guard that handles both cases, so the handling stays the same everywhere.

CLuaFunction::Call uses CCallEnvironment, a class in an anonymous namespace here. It sets m_pVM to pVM only when pEnvironment is non-null. It pushes in the constructor and pops in the destructor only if m_pVM is set. The shared CEnvironmentScope does the same push and pop, but it always stores pVM and always calls PushEnvironment and PopEnvironment, even with a null environment. So the two guards differ only in that null check, which is why this file needed its own copy. I prefer to put the null check into CEnvironmentScope itself rather than keep a local twin or add null checks at each call site. Then I delete CCallEnvironment and use CEnvironmentScope in Call.

There is a cost. Every existing user of CEnvironmentScope that passes a null environment will stop pushing, and that pairing may have mattered there. Those call sites still need a look. A test should call a CLuaFunction with no environment and check that the environment stack is unchanged. It should also check that with an environment set, the push and pop stay balanced even when lua_pcall fails.